The connect button swallows input that a program sends. Synthesized presses, such as automation or accessibility tools sending a mouse click or space bar press, carry no time stamp. The button mistakes the second of two such presses for the second click of a double click or a held key's repeat, and drops it. Each programmatic press should count as its own connect or disconnect gesture.

The button already collapses a double click or a held key into a single connect or disconnect; the existing test for that covers it. It probably decides this by comparing the time stamps of successive presses against an interval. Events built by a program have a time stamp of zero. Both QMouseEvent constructed directly and QTest::keyClick likely produce that. Two such presses then look simultaneous, so the second is treated as part of the first gesture and ignored. I want a press with no time stamp to never join an earlier one. Switching the button to its own clock instead would misjudge real input, whose event time is what the user actually did, and would still merge quick scripted presses. So I keep the event time and only treat a missing one as "new gesture".

For sent mouse press and release events, and then for the space bar, the test starts disconnected, answers No to the load question once, and presses twice. I expect the first press to probe and connect after asking once, and the second to disconnect. So the test checks that the button ends up disconnected, that there was exactly one probe, and that the only message was kLoadQuestion. Under the current behaviour the second press is dropped and the button probably stays connected.